The test code repeats the same file read and file write helpers in several places: the end-to-end test header and the help tests each have their own. The wanted outcome is one shared place for file I/O in tests, with each file's semantics kept. Later fixes then land once and the copies cannot drift apart.

This header defines its own read_file, which opens an ifstream and returns "" when the file is missing. It also defines its own write_file, which truncates, writes the bytes and returns the stream state. The shared test support already has a read_file that throws when it cannot open a file. I can't just point this header at that one. The end-to-end tests poll files another process writes, and missing simply means "not yet". A write failure should surface as a false that an assertion checks, not as an exception. So I'll add two siblings to the shared namespace: a lenient read that returns empty, and a write that reports failure as a bool. This header's functions become thin forwards and keep their names, so callers don't change. The comment should say why the lenient forms are used here.

The help tests' file_bytes reads the shipped help file, which must exist. It can use the throwing read_file, and that turns a missing file into a loud failure instead of a silent "". It can then drop its fstream and iterator includes. The shared header needs string_view. Tests should still pass unchanged, and an empty result from a missing polled file must still count as "not there yet".